The limits on shard counts and thread counts are written as bare numbers in several places, and they do not agree. The scan options take up to 1,000,000 shards. A journal header, though, can name any shard count at all, and a shard manifest's process and thread counts are trusted as they are. Every place should hold the same limits, so that a damaged journal or manifest is refused or read as unknown, not trusted.

In the scan option parsing, the bounds are literals. --shard allows a count of 1 to 1'000'000, --shard-index allows 0 to 999'999, --shard-count allows 1 to 1'000'000, and --threads allows 1 to 1024. The journal header reader only checks that the count is at least 1 and that the index lies in range. So a first line that is damaged but still has a valid checksum could name a count no --shard would take, and a merge would then look for shards that can never exist. The manifest reader casts processes and threads_per_process straight to int, so values that are out of range or negative pass through.

I'll put a named constant, kMostShards, on Shard, since that type is where every shard-count check can already reach it. The parser then uses it for --shard, --shard-index (kMostShards - 1) and --shard-count, so the 0-based and 1-based forms keep the same range. The thread bound becomes kMostThreads, which the manifest reader also needs. Where it lives probably needs a look, because the manifest code picks it up through a new include of LocalScan.h. In the header reader, a count above the limit throws and names the path. It does not return nothing, because the checksum shows the line is a header, just a damaged one. Tests should cover --shard-count at kMostShards and at one above it, --shard-index at kMostShards - 1, a journal header naming 1000001 shards, and manifest counts of 0, of a negative number, and of a number above kMostThreads all being read as 0.